Removing a package and upgrading one each carry their own copy of the final step: update the install record, then save it or delete it when empty. The copies can drift, and removal works out twice which installations are the package's. One shared path is wanted.

Today RemoveRecorded calls PlanRemoval with the package name. It then calls the package-name overload of UpdateRecordAfterRemoval, which runs InstallationsOf again. Nothing ties those two answers together, and the plan's edits are consumed in record order against them. After that it computes notDone, meaning unreadable files plus changed or deleted files that were not written. It then either removes the record file when no installation is left, or saves it. UpgradeLocked repeats the same notDone, remove-or-save and problem-reporting sequence almost line for line.

I will compute InstallationsOf once and hand that vector to both PlanRemoval and the record update. I will also move the tail into one helper in the write-back code. It returns the problem line, or nothing, so each caller reports in its own way. With no caller left for the package-name overload, it goes. Tests should pin down three things. A file that fails to write keeps its lines in the record. A record left empty is deleted, and a failed delete is reported. A failed save is reported as a write problem for the record path.